Host tests that change the working directory leave it changed after they finish, so later tests run from an unexpected place. Worse, the cwd may be a temp directory that teardown deletes. Each test should start from the directory the run began in.

HostTest's SetUp saves HOME and XDG_CONFIG_HOME and creates a temporary home from the "/tmp/tavrel-test-XXXXXX" pattern. TearDown restores owner permissions on that home, removes it, and puts HOME back. Nothing records or restores the process's current directory. So a test that changes directory, probably into `home` or a subdirectory, leaks that change into every later test. Those tests then resolve relative paths against the wrong place, or against a directory that TearDown has already removed.

I'll take the current path in SetUp, keep it in a member next to saved_home_ and saved_xdg_, and switch back to it at the start of TearDown, before permissions and remove_all run. That way the temp tree is never the live cwd while it is being deleted. I'll use the error_code overload with the existing `ignored`, so a failed restore can't throw from teardown. A regression test could change into `home` and check that the next test's cwd matches the original.